Several source files do not match the project's automatic formatter. Some lines run well past the line-length limit, such as the combo-box arrow triangle in the painting code, while others are wrapped or aligned by hand in a way the formatter would redo. Every run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The goal is for the painting code, and the other affected files, to be exactly what the formatter emits, with no change in behaviour.

In the painting file, `PaintCombo` builds the three points of the drop-down triangle in one very long initializer that exceeds the column limit. `PaintDialog` wraps its `SendMessage(... WM_CTLCOLORDLG ...)` call by aligning the arguments under the opening parenthesis. It also splits the rectangle passed to `PaintControl` in the middle of the brace list. The formatter would lay out all three differently. The cause is simply that this code was written or edited without running the formatter. The same is probably true of the other files: the one-line switch cases in `ItemOpOf`, the two-line `ItemOp` enum, the long `InsertString` and `GetLBText` wrappers, and the trailing-comment columns in the dialog test.

I want to run the formatter over the files rather than fix each line by hand. The output then matches what the tool produces, and the next run is a no-op. That means taking its choices as they come. It puts each triangle point on its own line. It breaks after `SendMessage(` and fits all four arguments on one continuation line. It keeps the `PaintControl` rectangle whole on the next line. I won't touch the formatter settings or try to keep the hand-aligned style, because that would just bring the churn back.

Nothing may change in meaning. The point values, the brush fallback to `LTGRAY_BRUSH`, the rectangle arithmetic and the control painting order all stay exactly as they are. The existing tests, including the PNG pixel checks, should pass unchanged, since only whitespace moves. The useful check is that running the formatter again over these files reports no differences.